The replay test runs stored fuzz regressions and seeds for the paradox, picture, text and table targets. It never exercises the contact import path: the vCard, workbook and CSV files that "İçe Aktar…" reads. Saved inputs for that path should be replayed too, so crashes found there stay fixed.

Today the replay test turns a target name into an entry point through entryOf. It maps "paradox", "picture" and "text" to their functions, and anything else falls through to fuzzTable. The data-driven setup walks the "regressions" and "seeds" folders under RAVIK_FUZZ_DIR for a fixed list of four target names. The shared header is getting a new fuzzContacts entry. It reads the bytes with readContacts, then builds a card for each contact with cardRow against customerTableDef, the same way the preview does. Nothing here calls it yet.

I need to do two things. First, entryOf has to map "contacts" to fuzzContacts. Without that mapping, contact inputs would quietly go to fuzzTable, still pass, and test nothing useful. Second, "contacts" has to join the target list so that its regressions and seeds directories get scanned. I'm keeping the existing pattern, a name check plus a list entry, instead of restructuring the lookup. A missing folder probably just yields no rows, since a QDir on a path that doesn't exist should list nothing. Each replayed file has to finish without a crash, and an ravik::Error it throws counts as handled. I still need to add seed files under seeds/contacts for vCard, workbook and CSV, and check the fuzzer build target.